The row parser that turns each JSON value into a CSV field repeats by hand the same checked reads the nested-value formatter performs. These are reading a value's type, a string's text, a boolean, and confirming that a null literal really is null. Each copy has its own error branch and a small wrapper to turn formatter refusals into line errors. The two copies can drift apart in how they report a malformed value. I want one shared set of these checked reads used by both places. Every malformed value should still surface as this line's parse error with the same message.

Right now `append_field` in `RowParser` calls `v.type()`, `v.get_string()`, `v.get_bool()` and `v.is_null()` itself. It routes each simdjson error through its own `malformed` overloads, and it rejects a non-null "null" with "invalid literal". For nested values and numbers it goes through the json_text formatter, which throws `json_text::Malformed`. A `checked` template catches that and re-raises it as a line error. The formatter's `append_py` has its own copy of the same type/string/bool/null reads, with file-local `malformed` helpers. So the logic lives twice, and the catch is scattered across call sites.

I'll lift those reads into inline helpers in the json_text header: `type_of`, `string_of`, `bool_of` and `expect_null`. All of them throw `Malformed`, and `expect_null` keeps the "invalid literal" text. `append_py` uses them, and its file-local helpers go. In the row parser I drop `checked` and wrap the whole switch in one try/catch that turns `Malformed` into `malformed(e.why)`. That single catch covers the type read, the scalar reads, `append_py`, and `put_number`'s `number_token` call. `number_token` can throw `Malformed` for an invalid number, so `put_number` has to stay inside the try. It does, because it is only called from within the switch. I considered keeping `checked` around each new helper call, but one enclosing catch is simpler and can't miss a site. A `Malformed` thrown after `block.put_field` is impossible here, since each case writes last. The "-0" to "0" mapping and the True/False/empty-field output stay as they are.

Tests should pin that each bad case still reports the same message as before through the row parser. That means a bad string escape, a bad literal where null was expected, an invalid number, and a malformed value inside a nested array. Valid rows should come out identical.